The Reminders window is taller than it needs to be, and its table columns are sized badly. Some columns are wider than their contents need. Others are so narrow that their header captions get cut off. The window should be a more compact height, and the column widths should be rebalanced. No column should ever be narrower than its header text, so every caption stays readable.

Right now the form height is a fixed constant of 7500 twips. The table itself is 4500 tall, and the notice starts just below it at Margin + TableHeight + 60. That leaves slack at the bottom, so I'm lowering Height to 6750. The notice's position is derived from TableHeight and Margin, so it doesn't move. I still need to check that whatever sits below the notice, probably the row buttons, still fits inside the shorter form. In onLoad, each header section is resized to twips(ColumnWidths[table_->columnAt(section)]). That value is taken as-is, so a caption longer than its twip width gets clipped.

I'm retuning the nine ColumnWidths entries, shrinking some and widening the fifth and seventh columns. I'm also clamping each section with std::max against header->sectionSizeHint(section). The hint reflects the caption and font, so a caption stays fully visible even under larger fonts or DPI scaling. Raising the constants alone would not adjust to font metrics. The clamp only ever widens, so it never undercuts the designed width. The file needs <algorithm> for std::max if it isn't already included. A test should load the form and assert two things: every section is at least its size hint, and each section is never narrower than its twips-converted width.